The "..." button beside the imagefile text field in the write panel has a hard-coded width, so on some platforms, themes or DPI settings it either clips its label or looks out of proportion. It should size itself neatly to fit its label wherever it runs.

In the panel_write constructor, m_choose is built with wxSize(32, -1). That fixes the width at 32 pixels and leaves the height at the default. A fixed pixel width ignores the platform's button padding, the font and the DPI scaling. On a large font or high-DPI display the "..." can be cut off. On GTK the button's natural minimum may well be wider anyway. I want the button to be as narrow as its label allows but never narrower.

Changing the number would only move the problem. Scaling it by DPI would still guess at padding and fonts. wxBU_EXACTFIT with wxDefaultSize tells wxWidgets to compute the smallest size that fits the label, which is what a browse button needs. The sizer flags stay the same: proportion 0, wxALL, border 4. m_imagefile still takes the stretch. This is a visual change only, so checking it means looking at the panel under different DPI and theme settings.